Text that comes from outside the app, such as a report file's name or a catalogue's country, date or price titles, can carry Unicode direction overrides, isolates, zero-width characters, byte-order marks or line and paragraph separators. When the CLI (`report inputs`, `reports list`) and the report screens print that text as it is, it can be reordered or made invisible. A country spelt "ecnarF" after an override then reads "France", and a file name can hide part of itself. Such characters should be written out visibly, so every name reads in its own order and on one line.

The CLI and the Qt screens pass catalogue fields and file-name parts straight to output. A right-to-left override (U+202E) in "Bidi\u202Efdp.exe" makes the terminal or a QLabel render the rest reversed. Isolates like U+2066/U+2069, zero-width joiners and spaces (U+200D, U+200B), directional marks (U+200F), a BOM (U+FEFF) and the line separator U+2028 either disappear or reflow the row. The earlier test already covers a report name in the list being written out. It does not cover these invisible and bidi characters, so the escaping probably handles control characters but leaves these format characters alone.

I want these written as \uXXXX escapes in the CLI output, e.g. "country: \u202EecnarF (fr)" and "catalogue of: \u206605.12.2026\u2069\u200B". They should not be stripped: stripping would hide that the name contains something odd, and would make two different files look identical. On the UI side the same rule goes through the plain-text helpers. PlainText::fileNamePart applies to the preview's date and PlainText::outside to the catalogue headers and price headings. FiguresText gets an isolated mode for outside text placed inside figure sentences. A newline in a file name shows as \u000A, so each label stays one line high.

The CLI test should embed such characters in the country, last-update date and a price title of a report's inputs, and in a real file name in the Velmora documents folder. It should then check that the escaped forms appear and that none of the raw code points survive in either output. A file name like "Bidi\u202Efdp.exe_Q3\u200F_05dot12dot2026…" must still be split into name, description and date, with only the name parts escaped. The UI test is a companion: it checks that each row reads in order, contains no newline, and has a size hint under two lines.